`_strlen` stops counting at 65535, so longer strings report 65535 when the DOS program's 16-bit count would wrap. `_strcat` also appends at the true end and ignores that count. Both should count the length modulo 65536, like the DOS program, and the header should say so.

Right now `_strlen` counts in a `uint16_t` and stops when it reaches 0xFFFF. A 65536-character string therefore reports 65535 instead of 0, and a 65539-character one reports 65535 instead of 3. The DOS program keeps the count in a single 16-bit word, so it wraps rather than saturates. I'll count in `size_t` to the real NUL and then keep the low 16 bits. `_strcat` appends at `dst + len`. To match the same quirk, the start should be `len & 0xFFFF`, so past 65535 characters the appended text lands inside the old text.

I'll leave the early return for a full `dst` as it is. Because the masked start is never above `len`, `dst_size - start` stays positive. The header comments for both functions need to state the modulo behaviour. A test should build strings of 0, 5, 65535, 65536 and 65539 characters in a 70000-byte buffer. It should check the count, and that "XY" plus its NUL sits at the counted offset.